Several test files each define their own copy of the same small helpers, WriteFile and ReadFile, for writing and reading files in temporary folders. The copies have drifted: some report the failing path, some don't. I want one shared definition that every test uses, so they behave the same.

In this maintenance test, the anonymous namespace holds a private WriteFile and ReadFile. WriteFile creates the parent directory, opens the file for writing under QVERIFY2 with the path as the message, and writes the bytes. ReadFile returns the contents, or an empty QByteArray if the file won't open. The merge-plan, folder-copy, trash, autostart, shell and folder-merge tests carry near-identical copies. The trash and autostart versions use plain QVERIFY, so a failure there doesn't name the path. The shell test's WriteFile defaults its content to an empty QByteArray.

I'll move both helpers into one shared test header and include it everywhere instead of adding yet another copy. The shared WriteFile should keep the QVERIFY2-with-path form, since that gives the most useful failure. It also needs the default empty content, or the shell test's one-argument calls probably won't compile. Because the header may be included by several translation units, the functions should be inline. Each file's anonymous namespace stays for its other helpers, and the files that only held WriteFile there lose the empty namespace. The existing tests calling these helpers are what pin down that behaviour is unchanged: a directory is created on write, and an unreadable file reads back as empty.